Charts can't be zoomed to a rectangle yet: I want a dragged rectangle to set both the time axis and the value axis, with undo bringing back the time axis as it was. When a second run refills a zoomed chart, the old run's time zoom should not carry over, but the value range the user zoomed to should stay as they chose it.

Today UndoZoom only resets the left axis: its minimum goes to 0 and its maximum back to automatic. The bottom axis is never part of a zoom, so there is nothing of it to restore. Once a zoom sets the bottom axis too, I have to keep the bottom axis from before the first zoom. Further zooms must not overwrite that saved copy, and undo puts it back and clears it. ZoomChart refuses empty, reversed or non-finite ranges and leaves the chart untouched. It also switches the increment to automatic, since the run's fixed 2 h step would leave a narrow range with no ticks.

The other half is what a second run does. The refill sets the bottom axis from the new run, 24 h with a 2 h step. The saved pre-zoom copy belongs to the old run, so it has to be dropped; otherwise a later undo would bring back stale time settings. This probably needs a look in the run-refill code. In this test I zoom chart 15 to {2,4}×{0,1} before the second run. I then check that the refilled chart's bottom minimum is 0, its maximum and increment come from the new run, there is no saved unzoomed axis, and the left maximum stays at 1.